A map build keeps memory from each phase long after that phase ends. The extract read from OSM and then the database spec stay resident as the process moves on, so peak and steady usage are far higher than the live data needs. Memory freed in one phase should either serve the next phase or go back to the system.

The tool's build_osm reads the extract inside a scope, moves it into map_osm_extract, then writes the database with keep_decoded off. The buffers those phases drop are freed, but the C library heap keeps them. Large growing lists can also sit near the top of the heap, where they pin everything below them, so the resident size never falls. I want two hooks in a shared header. prefer_returned_memory, called once at the start of main, gives blocks of 64 KiB and more their own mapping. Those blocks then go back to the system when freed. give_back_free_memory, called between phases, returns free heap pages. I make the calls at the phase boundaries instead of reworking the allocations, because the data structures already free at the right points. Only the allocator holds on.

The second builder, build_map, needs the same treatment. I split its nested call so there is a point between reading and mapping. Both calls have to stay harmless where the allocator offers no such control, and that part of the implementation still needs a look. A test should show resident memory dropping after each phase, and the output image must match a build done without the calls.